The substitution and injury notices no longer build or behave correctly. The notice code still keeps its lists and counts inside the game state and calls a lineup refresh that takes no argument, while the panels now need to know which team's lineup to redraw. Also, this header of minimal fielding, runner, sound and presentation definitions no longer matches the modules being linked. Some entries now clash with real ones, and several calls that fielding code makes have no declaration. A second notice must never replace one already on screen. The build must link cleanly.

Today this header declares a set of small entry points whose bodies in the companion source are empty or trivial: GetThrowRange, DecideGotBall, DecideLooseBall, DrawLineScore, a no-argument RefreshAfterSubstitution and four strategy show/hide calls. AddSubstitutionNotice opens its overlay only when the game's own subcount array is zero for both sides, and AddInjuryNotice only when injcount is, and they keep their entries in game.subnotice and game.injnotice. The substitution path calls RefreshAfterSubstitution with no team and writes game.noticeside.

The notice lists belong to the panels, not to the match state, so I am moving them into a global of their own that is reset along with the machine. The open test will look at both sides' substitution and injury counts together. A showing notice is then never replaced, and later entries wait in the lists. The side now goes to panel.noticeside, and RefreshAfterSubstitution takes the team, matching its declaration in render/panels.h. I keep the old counts in game as they are for now; removing them is a separate step.

In this header I drop the declarations that probably now clash with real definitions elsewhere: the throw-range rule, the two fielding decisions, the line score and the strategy popups. I still need to check each one against the linked modules. Fielding code also calls a group of functions that have no declaration here, so I add them. These are PutOut, AnyRunnerOnBase, SendRunnersBackAfterCatch, StopLeadingRunners, SetReactionDelay, AddBattingStat and the crowd and announcer calls. Most get empty bodies. PutOut only marks PB_OUT. AnyRunnerOnBase scans bases 1 to 3. SetReactionDelay keeps a real formula built from the three reaction bits, because callers use the returned ticks and holdticks.

A test should pin down four things. The first notice opens its overlay and a second add does not reopen it. After ClearMatchNotices the next add opens again. A repeated injury slot is ignored. A full list returns 1 at MAXNOTICES. For SetReactionDelay the test should check several cases: 14 - r for the batting side; for fielders, 40 - 4r in the outfield, 45 - 2r at catcher, 60 - 2r for the pitcher and 35 - 2r elsewhere.